The test fixture for the serial-port configuration dialog names its data members plainly: `puerto`, `dialogo`, and `error` in the fake port. The other test fixtures are being brought onto one naming convention, where data members carry an `m_` prefix. Until this fixture follows suit, the suites read inconsistently. In long test bodies it is also hard to tell the fixture's port and dialog apart from locals and data columns with almost the same names, such as `numerosPedidos` or `d`. The tests should keep their exact behaviour. Only the naming should change.

Today `PuertoDePrueba` keeps its last rejection message in a private `QString error`. `PonerNumero` and `PonerAjustes` set it when the requested value is in the rejected set and clear it otherwise. `DescripcionError` returns it, or falls back to `PuertoFalso::DescripcionError()` when it is empty. The test class `PruebaConfigSerie` holds a raw `PuertoDePrueba *puerto` and a `QPointer<ConfigSerie> dialogo`. `Abrir` creates both, `cleanup` deletes them and resets the port pointer, and the test bodies reach through `puerto->` to inspect the requested lists and set the rejected ones.

The need is consistency, not a bug. The other fixtures that change alongside this one rename `dialogo`, `agregados`, `configRed`, `pedidos`, `puerto`, `linea` and similar members to `m_`-prefixed forms. This file would be the odd one out if I left it. The convention pays off here in particular. `Aplicar` compares `puerto->numerosPedidos` against a fetched local also called `numerosPedidos`, and the eye has to work to tell which one is the fixture's. With `m_puerto`, the member stands apart from the data column.

I rename exactly the three members: `error` to `m_error`, `puerto` to `m_puerto`, and `dialogo` to `m_dialogo`. I leave the public fields of `PuertoDePrueba` (`numerosPedidos`, `ajustesPedidos`, `numerosRechazados`, `ajustesRechazados`) as they are. They are accessed from outside like a plain struct, and the fixtures changing alongside this one only prefix private members, so renaming these would go beyond the convention. I also do not touch the helper `Abrir` or the local `d` that the tests use. Renaming those would widen the change without serving the goal.

The risk in a rename like this is shadowing or a missed use. I check that no method parameter or lambda capture is called `m_error`, `m_puerto` or `m_dialogo`. Otherwise a stale unprefixed reference could quietly bind to something else instead of failing to compile. Because the old names disappear entirely, any use I miss should simply fail to build. The `PuertoFalso::PonerNumero` and `PuertoFalso::PonerAjustes` qualified calls in `Abrir` stay as they are; only the object they are called on is renamed. `cleanup` still deletes the `QPointer` target and then the port, in the same order, and still nulls the port pointer. That order matters because the dialog holds a reference to the port.

`QTRY_VERIFY(dialogo.isNull())` and `QVERIFY(!dialogo.isNull())` rely on the `QPointer` tracking the dialog's own deletion after Ok. They have to become the `m_dialogo` forms with nothing else altered. Otherwise the checks that the dialog closes on success and stays open on rejection would stop meaning what they say. Likewise, `VelocidadDesconocida` compares the shown message against `m_puerto->DescripcionError()`, which still goes through the renamed `m_error` fallback logic unchanged.

No new test is called for. The existing cases `Apertura`, `Aplicar`, `Rechazos`, `VelocidadDesconocida` and the description test should pass exactly as before. That they would, with no data rows touched, would be the evidence the rename preserved behaviour. I still need to build the whole test target, so that any reference I overlooked shows up as a compile error and is not left behind.